When the tool needs to read a password (verifying one, or setting one with `--password`) but has no terminal to prompt on and no descriptor named by KEELWARD_PASSWORD_FD, it notices too late. It may first report a missing firmware device, and the message does not come out as a usage error. This should be caught right after the command line is parsed, reported as a usage error, and exit with the usage status before any store is touched. Also, the "bad" printed for set/clear when the device is missing should end its line on a terminal, as a printed mode does.

Today the "nowhere to read a password from" case is checked in two places, and both run late. In `TakePassword`, when `line.askPassword` is set and there is no descriptor, it checks `CanPrompt()` and returns a `PasswordInputResult` carrying an error string. In `RunVerify`, the same check sits in an else-if chain: the descriptor, then the prompt, otherwise an error that is passed to `ReportError` and gives `kUsageExitStatus`. Both run only after `Run` has chosen the store and checked that the firmware device exists. So a script with no terminal and no descriptor can be told the driver is missing, when the real problem is how it was invoked. The message also goes through `ReportError` instead of `ReportUsageError`.

The fix is one early check in `Run`, right after the parse-error exit. Whether a password must be read is known from the command line alone: the verb is `kVerify`, or it is `kSet` with `askPassword`. If so, and there is neither `HasPasswordDescriptor()` nor `CanPrompt()`, I report a usage error naming `--password` or `--verify` and return `kUsageExitStatus`. That makes the later checks dead, so `TakePassword` goes straight to `PromptForPassword` when asked, and `RunVerify` just chooses between the descriptor and the prompt. I could keep the checks where they are and move the device test later, but the device test guards every verb, and a usage problem should win over any environment problem. One place is better than two slightly different messages.

Once the usage case is gone, any `!input.read` left in `RunVerify` is a real read failure, such as a bad descriptor. Returning `kUsageExitStatus` for those would be wrong, so I map them to `ExitStatusFor(kIOReturnBadArgument)`. The earlier branch for a candidate the firmware could never store is not affected. How the set path turns a `TakePassword` error into an exit status still needs a look, to check that it stays consistent.

Separately, when the device is missing, set and clear print "bad" to stdout with no line end. On a terminal that leaves the shell prompt stuck to the word. `PrintMode` already writes a newline only when stdout is a tty, so scripts compare plain text. I pull that tail into a small helper that `PrintMode` and the missing-device path both call, so the two cannot drift apart. The flush moves along with it.

Edge cases: `set` with the password given as an argument (`line.password`) reads nothing and must not hit the new check. A descriptor alone is enough even with no terminal. The check has to come before `ChooseStore` and the `access` call. Tests should pin these down. With no tty and no KEELWARD_PASSWORD_FD, `--verify` and `set --password` exit with `kUsageExitStatus` and the usage message even when the device path is absent, and print nothing to stdout. A descriptor read failure during verify gives the bad-argument status. A missing device under set or clear prints "bad" followed by a newline only when stdout is a terminal.